The trace tool can only print CSV today: either every shown particle row or a per-frame summary. To check that a long run lands on exactly the same bits on another machine, another build or another step backend, someone has to diff large CSV dumps. I want a way to ask the trace tool for one short, stable line that fingerprints the final particle state, so runs can be compared at a glance and a test can pin the expected value. Users would ask for it with a `--hash` option.

Right now main prints a CSV header: "frame,time,dt,lift,cx,cy,cz,min_y,max_y" with --summary, or the per-particle header otherwise. It then runs run_frame for each of script.frames frames and prints rows whenever script.shows(k) is true, flushing on a time interval. Nothing condenses the end state. The golden trace and fast-step tests are becoming parameterised over every step backend. A single fingerprint of the last frame gives the command line the same bit-exact check those tests use.

I am adding a --hash flag next to --summary and reusing the existing ToolOption pattern with a lambda that sets a bool. The hashing itself belongs in a shared support/state_hash.h helper, state_hash_text(state.body), and not inline in main. That way the trace tool and the state-hash unit test compute the same value. The help text states the format: FNV-1a 64-bit over x, y, z, vx, vy, vz of particles 0 to 124 as little-endian float32, printed as 16 hex digits. When hashing, the header is skipped and each loop iteration continues straight after run_frame, so no rows and no periodic flushes happen. The hash line is written after the loop, and the final fflush/ferror check still covers it.

Simulation must still run every frame. Only output is suppressed. If --hash and --summary are both given, hash wins because it is tested first. The trace-tool test runs "--hash --fps 60 --seconds 60" and expects exit status 0 with exactly one line, "d585549377aadd7c". That ties the tool to the hash from the state-hash test and catches any stray header or row output.